When a file on the SFTP host changes size between the listing and the download, the downloaded copy does not match what is on the host. If the file grew, the extra bytes are lost. If it shrank or was emptied, the transfer can fail or come back wrong. Fetching a file that was never listed in the run is also unreliable. Downloads should always produce exactly what the host holds at the moment of the read. They should still reuse the single connection for the whole run and must not add a per-file stat.

The fetch path probably treats the size it remembers from `lista` as the true end of the file. It seems to plan its reads up to that size and then stop, or to fail when the host returns EOF sooner. That would cut off a file that grew, break on one that shrank or was truncated to zero, and leave nothing usable when `recibe` runs without a prior listing. I want to confirm this in the fetch code before I change it. The obvious fix is to stat each file just before reading it. I am ruling that out because `UnaConexionSirveATodaLaCorridaSinStatPorArchivo` already requires one connection per run and no stat per file.

So the listed size should only serve as a planning hint, for example for how many reads to keep in flight. The real end of the file is wherever the host reports EOF. If the file is longer than planned, I keep issuing reads past the hint until EOF. If it is shorter, an early EOF means a normal finish, not an error, and any reads still outstanding beyond it are discarded. A short read in the middle must never be mistaken for the end. If there is no listing, the code falls back to a default plan and reads until EOF.

The tests pin this down. In the first, files are created at one size, listed, rewritten (all but one at another size), and then fetched. Each local copy is compared byte for byte with the remote file as it is now. The cases cover heavy growth, growth of a single byte past 32768, heavy shrinkage, truncation to empty, and a 65536-byte file rewritten with new content at the same size. The 32768 boundary probably matches the read block size, but I need to check that. In the second test, files of 0, 1, 32767, 32768, 65537 and 300000 bytes are fetched without any listing. It also asserts that `connect` is counted exactly once, so the fix cannot open extra connections.